Saving an ini file is not reliable today. If something is already sitting at the temporary ".new" name, such as a named pipe, the save can hang indefinitely. A save cut short by a crash or power loss can also leave a truncated settings file. Whatever happens, the file on disk should end up as either the old version or the new one, complete. Leftovers from an earlier save should be replaced, and a save should never hang.

Right now `IniFile::save` opens an `std::ofstream` on the target plus ".new" with truncation and streams the sections into it. It calls `flush` and checks the stream, then renames the temporary over the file, and removes the temporary on failure. There are two gaps. First, opening whatever already exists at that name follows it blindly: a FIFO makes the open wait for a reader that never comes. Second, `flush` only hands the bytes to the OS, so the rename can become durable before the data does, and a kill or crash at the wrong moment can leave a partial file.

I'd rather not patch this inside the ini code. I'll build the whole text in a string and give it to a new `platform::replaceFile(path, contents)`, declared next to `openOutput`. Its job is to discard any stale temporary instead of opening through it, write the text, push it to disk, and rename it over the target. On any failure it returns false and leaves no temporary behind. That helper probably needs raw OS calls rather than streams. The "Unable to write ini file" log and the existing unwritable-target test should keep working. A new test should put both a half-written file and a FIFO at the ".new" name, then check that each save succeeds, the target holds exactly the new text, and no temporary remains.